The startup benchmark reports only wall-clock times: the cat baseline that reads the pictures from the page cache, the full startup, the tiny-directory startup, and their ratios. On a loaded machine these figures include time spent waiting for cores held by other processes. The runs are interleaved so that load falls on all of them alike, but the absolute numbers and ratios still drift with background load. I want a second figure per picture count that shows the work the processes themselves did, independent of contention, printed beside the wall-clock row so the two can be compared.

Today timeCommand records nowMs before and after system() and returns the difference. runStartup spawns the binary with "--startup" through popen, reads four numbers from it (done, context, load, frame), and derives raw as done minus spawned. main warms the page cache with one cat, then runs RUNS interleaved rounds of cat, a startup on the real directory, and a startup on the tiny directory. It prints one row of wall-clock figures. Everything is elapsed time, so scheduler delays on a busy box go straight into the numbers.

The natural measure is CPU time, user plus system, of the child processes. getrusage with RUSAGE_CHILDREN provides this cumulatively for all children that have been waited for, including their descendants. system() runs a shell, which runs find and then cat, and popen also goes through a shell. The per-process view the children could report themselves would miss the shell and the process exit. So I add a small childrenCpuMs helper that sums ru_utime and ru_stime in milliseconds. I take a reading before and after each command and use the difference. The after reading has to come after system() returns or after pclose, because only waited-for children count. In runStartup that means reading after pclose, which also captures the child's exit work, and the comment should say so. I give timeCommand an optional out pointer defaulting to null, so the warm-up call and any other callers stay as they are. startup gains a cpu field, which the value-initialised r{} sets to zero before it is filled in.

A subtlety: the counter is cumulative and process-wide. The deltas are only correct because the commands run one after another, with no other children reaped in between. The interleaved loop is sequential, so this holds. If p is null, pclose is skipped and the delta is just whatever little was reaped, which is acceptable for a failure path that already prints "child failed".

For reporting, I take the least of the RUNS samples rather than a mean or median. CPU time is inflated by cache disturbance and similar interference but rarely deflated, so the minimum is the cleanest estimate of the intrinsic cost. A lambda picks the minimum cpu among startup entries, and std::min_element does the same for the cat samples. The second row is labelled "  cpu" and mirrors the columns of the wall-clock row: cat, an empty decode column, full startup, tiny startup, their difference as the picture share, share over cat, and startup over cat. The note at the end says these are CPU times, least of RUNS. Its widths should match the first row's format so the columns line up.

For testing, I'd check that the cpu row's cat value is small but non-zero and below the wall-clock cat on a quiet machine. The tiny startup CPU should sit below the full one. Under artificial load the cpu figures should stay roughly stable while the wall-clock figures grow. I'd also confirm the row still prints when a child fails and the counter delta is near zero.